Web actions have no way to take over a connection for WebSocket. Any exchange that goes both ways, like echo or chat, is impossible. An action should be able to accept an upgrade and exchange frames with the client. When the request is not an acceptable upgrade, the client should get a clear refusal.

ConnectionView is the bridge between the web response and the server connection. Today it can only report its Connection option and hand out a later answer through AnswerLater, which defaults to null where the connection cannot wait. A response that wants WebSocket has to go through this same view, so the view needs a matching hook. Only the connection knows whether it can switch protocols and how to validate the handshake.

I'm adding a virtual AcceptWebSocket that takes the accept options and an UpgradeRefusal out-parameter. The default returns null and clears the refusal. There are two kinds of null. A null with no refusal means this connection cannot switch at all, and the response then stays untouched. A null with a refusal status means the request is a bad or absent upgrade, and the response turns it into a plain-text 400 or 426, adding Upgrade and Sec-WebSocket-Version on a 426.

I'm putting the refusal in an out-parameter rather than a thrown error or a richer return type, so that it matches AnswerLater's null convention. HttpConnection overrides the hook. Tests should pin down that a plain request gets 426 with those headers and that a valid upgrade yields a socket.